A viewer that shows the production log as it grows has no way today to learn that another station wrote to the log. It also cannot fetch the newest records narrowed by the report's filter. Viewers need to show filtered recent records and refresh when others write, on both SQLite and PostgreSQL.

The log interface offers lastRecords(count, out) for the newest records and report(filter, out) for figures narrowed by a ReportFilter. It offers nothing that combines the two. A viewer listing recent records for one operator, port or outcome would have to pull everything and filter on its own side. I am adding an overload of lastRecords that takes the filter. In the SQL log I factor the WHERE building out of report into a shared helper, so both calls narrow the same way. Outcome matching belongs in that helper too. An open record counts as interrupted whatever its result column says, so that case tests closed_at IS NULL, while the other outcomes match result only on closed records.

For watching, I add a pure virtual watchChanges(changed). It calls back from the caller's event loop, and several writes may arrive as one call. SQLite has no notification, so it polls PRAGMA data_version on a timer and fires when the version moves. PostgreSQL gets statement-level triggers that pg_notify a channel. Tests should cover filtered lastRecords, especially the interrupted case, and one callback after another connection writes.